The test helper can only run kvscan to completion and collect its output. There is no way to start it in the background, send it a signal such as an interrupt mid-scan, and then check what it reported and how it exited. We need that so tests can cover stopping a multi-threaded scan.

Right now the helper header offers only RunKvscan. It takes args, a config home (used as XDG_CONFIG_HOME and HOME), an optional working folder and an optional stdout path, and it blocks until the process ends. The scan pool is changing: after a stop, the report keeps results in order up to and including the first file the stop reached, and nothing after that. To test this end to end, a test has to interrupt a running kvscan. The existing call cannot do that. I am adding a start description that holds the same settings plus extra "NAME=value" environment entries, which are added to the parent's, so a test can probably slow or shape the run. There is also a non-copyable process object that owns the pid and temporary output and error paths.

I leave RunKvscan's signature alone so current callers keep working. Its parameter comment moves onto the struct fields. Wait should report a signal death as 128 plus the signal number, the same convention shells use, which lets a test assert on one exit code. The destructor has to clean up a child that was never waited on. Tests should pin down the exit code after a signal and check that the stopped report is an ordered prefix.